When a game starts, the window opens and sits there blank while the main script loads and runs its startup, which can take a noticeable while. Players cannot tell whether the engine has hung. The engine should show a centred white "Loading..." message, drawn in the game folder's loading font, as soon as the window exists and before the main script begins.

Right now main() creates the Scene, prepares the environment unit when multitexturing is available, clears the buffers and then goes straight to checking for Scripts/Main.o and starting the interpreter. Nothing is presented, so the window stays empty until the script draws its first frame. Text drawing needs a font manager, and that does not exist yet. I give the Scene one: it loads Fonts/Font.txt at scale 1.0 in the constructor and frees it in the destructor, between the texture manager and the camera. That way it lives exactly as long as the GL context does. In main() I load Fonts/Font3.txt and make it the current font. Then I draw the message once.

The drawing goes in a small helper. It clears, resets the transform, enters 2D mode, centres the text on the 800-unit-wide overlay at y 330, prints it in the default Color, leaves 2D and displays. It then calls gScene->error("") so any GL error raised while drawing is reported at that point instead of landing in the script's first frame. I could have written the screen as a script, but it has to appear before any script exists, and it needs no loop.

Any folder the engine starts in now needs Fonts/Font.txt, Font3.txt and their PNGs. So the test support should write a known test font, and the scene fixture should write it whenever it is missing. Tests should check that the loading text lands where expected. They should also check that, when running from an archive, the four font loads are reported in order before the script runs.